When the upload service accepts a recording but the program ends before the history hears of it, the link is lost. The next start never shows it, and the recording stays on disk. The upload queue also lives in its own list beside the recordings, so the two can disagree after a crash. What is wanted: what lasts of an upload is kept with the recording itself. On the next start, any accepted link a previous run left behind reaches the history exactly once, and then the recording is cleared.

Today the UploadController builds its UploadQueue on a separate uploads.json file, which queueFileFor places in the recordings folder. It marks recordings Queued in the RecordingStore itself. In resumePending it loads that list and resets any Queued recording whose job is missing back to NotUploaded. The queue reports storeFailed to a notice. The state is split across two files. Nothing remembers a link that the service returned just before the run ended, so that link never reaches the history.

I want the queue to take the RecordingStore and keep its jobs there, through queueUpload and markUploaded. That puts one record of each upload on disk. resumePending then opens the store if it isn't open and returns any open error. After that it settles the leftover links into the HistoryManager, and only then loads the queue. Settling has to go before the queue load so an accepted recording isn't offered for upload again. The repair loop for Queued entries with no job probably goes, because a job can no longer be lost apart from its recording. The separate storeFailed notice also goes.

For the tests, the controller test should check that the queue's store is the controller's store rather than a path. A new test queues a recording, marks it uploaded, and calls resumePending. It then expects one new history row with the same time and link, the file gone and the entry dropped. A second resumePending must add nothing and must not show a box. After an upload that the service took in the running program, a fresh RecordingStore on the same folder must not list the recording either. That way the index on disk agrees with memory.